The kit's default windows answer "no designer" when a list project is designed. Users need a real layout designer that opens on the layout file. It should know the names the report defines only while printing, and it should draw user-drawn objects in its sample view. Test doubles must record what the designer was given.

Today IKitWindows::Design takes a title, a layout file and the defined names, and DefaultWindows just returns kitNoDesigner. A real designer needs more than that. It needs the names the report defines only at print time, so it can warn that it cannot show them, and it needs the drawing callback so user-drawn objects appear in the sample view. I could keep adding parameters to the virtual, but every implementation would break again with the next field. Instead I'm bundling everything into one DesignSession struct: title, layoutFile, names, printTimeNames and drawing. Every override changes once, and later fields are cheap to add.

CListPrintJob::Design builds the session from m_names, m_printTimeNames and m_drawing. The default windows open a modal LayoutDesigner. If Load fails, they show a warning and return the error code.

The test windows in this header gain designPrintTimeNames and designDrawing beside designTitle, designFile and designNames. The other stubs only change signature. A test should check that the print-time names and the callback reach the designer.